When backing up from an old-format database file, the progress report only counts rows written and never says how far along the data copy is. Users want a percentage from 0 to 100 during the row phase, so they can tell how much of a long backup is left.

Right now BackupStream::write hands progress.rowWritten straight to DataWriter for each relation. The source interface offers no way to estimate completion, so there is nothing to show as a percent. OldFileSource sits on OldDatabase, which probably already tracks dataPagesScanned() and can report dataPages() per relation. Counting pages is the cheap, honest measure. Counting rows would need an extra pass first. So I'll give the source interface a startRows() hook and a percentDone() that returns std::nullopt by default, so other sources are unaffected. OldFileSource records the scanned counter at start and sums the data pages of relations that are not system, view or external.

For edge cases, if there are no pages to read I return 100. The ratio is clamped with std::min at 100, since scanning may touch more pages than estimated. That clamp needs <algorithm>. On the stream side I wrap rowWritten so it also reports the percent, only when it changes, and call it once more after the data phase. A test should check that the reported values stay within 0 to 100 and that an empty user database reports 100.